The benchmark's closing summary compares PowerPoint's time with the PDF time, but it leaves out how much memory PowerPoint needed. Readers who want the memory cost have to dig it out of the table above. The summary line should also report PowerPoint's peak memory growth in MB, so time and memory can be read together.

At the end, main prints a table row for the PowerPoint report with its seconds, throughput and `double(pptPeak - pptBefore) / 1048576.0` MB. It then prints a one-line "PowerPoint / PDF" ratio that carries only `pptSeconds / seconds`. The peak-memory figure is already computed for the row, so the summary can reuse the same expression and needs no new measurement. I'll add it after the ratio in the form "+%.1f MB" so it reads as growth over the baseline, matching the table column.

I am keeping the expression inline rather than adding a variable. It appears twice, but each use is a single printf argument. `pptPeak` and `pptBefore` come from the peak-memory sampler. I assume they are unsigned sizes, so if `pptPeak` were ever below `pptBefore` the subtraction would wrap. That risk is the same as in the existing table row and is not something I'm changing here. To check, a run should show the summary's MB value equal to the table's PowerPoint column, and the exit code should be unaffected.